A second launch can hang indefinitely when the running instance is stuck, busy or never answers, because nothing limits how long the hand-over waits. The running instance serves one peer at a time, so a single slow or silent connection blocks everyone behind it. A peer that sends a byte every few seconds is never dropped. The second launch should give up after a bounded time, configurable through the Launch options with a sensible default, and then carry on by itself. The listener should cap each message's total receive time, and one peer should not hold up others.

Today `hand_over` opens a blocking socket, sends everything with `send_all`, shuts down its write side and then sits in `recv` for a one-byte answer, retrying only on EINTR. Nothing bounds any of these steps. If the running instance is wedged, or its connection queue is full, the second launch just hangs. On the listening side, the accept loop calls `serve(fd)` inline, so peers are handled one after another. `read_message` gives `poll` a fresh `RECEIVE_TIMEOUT_MS` of 5000 on every pass, so a peer that sends a byte every few seconds keeps resetting the clock and is never dropped.

For the client side I want a single deadline covering the whole exchange, not a timeout per call. I'll compute it once from a steady clock, add a `remaining_ms` helper that turns it into a poll timeout clamped at zero, and add a `wait_ready` helper that polls one fd for the requested events until the deadline. The socket becomes non-blocking. The send loop retries on EINTR and waits for POLLOUT on EAGAIN. The answer loop waits for POLLIN before each `recv`. Per-call socket timeouts through SO_SNDTIMEO would be simpler, but they don't add up to a total bound, which is the property I actually want. The limit comes from a new `hand_over_limit` field on `Launch`. A zero or negative value falls back to `HAND_OVER_LIMIT`, which the constructor applies. If the hand-over times out it ends up Unreachable, and `setup` already handles that by trying to claim the lock again, so a second launch whose instance is gone can take over. I still need to check the connect step with the socket non-blocking: on a full backlog it probably fails with EAGAIN instead of waiting, and that has to end up as Unreachable too.

On the server, `read_message` gets the same treatment. The deadline is fixed when reading starts and each poll waits only for what remains, so `RECEIVE_LIMIT` bounds the whole message. To stop one peer from starving the others, each accepted fd gets a detached thread that serves it, closes it, decrements a `peers` count under `lock`, and notifies `handled`. I considered multiplexing all peers in the one poll loop, which avoids threads, but `serve` is written as a blocking sequence per fd and that would mean rewriting it as a state machine. To keep the thread count bounded, connections beyond `MAX_PEERS` are closed straight away. A turned-away launch then sees an early close rather than an answer, which fails the hand-over quickly instead of making it wait.

Shutdown has to change to match. `stop` currently writes to the wake pipe and joins the accept thread. Peer threads also poll `wake[0]` inside `read_message`, so the same byte should make them drop out. The new `wait_for_peers` then waits on `handled` until `peers` is zero before `m_listener.reset()`, so no detached thread calls into the app after `stop` returns. Each thread holds `shared_from_this()`, so the listener stays alive until its last thread finishes anyway.

There are edge cases to watch. `remaining_ms` returns 0 once the deadline has passed, so `poll` returns immediately and the loops exit instead of spinning. `wait_ready` reports success only when the requested event is set, so a bare hang-up ends the wait. On the client, `recv` returning EAGAIN after a spurious wake goes back to polling. I want `remaining_ms` clamped at the top as well, so the cast to int can never overflow.

Tests should cover these cases:
- A hand-over to a listener that accepts but never answers returns within the configured limit, and `setup` goes on from there.
- A peer that trickles bytes is dropped after roughly the receive limit in total.
- A silent peer does not delay another peer's message from reaching the callback.
- A zero `hand_over_limit` picks up the default.
- `stop` returns promptly while a peer is still connected, and the callback is not called afterwards.